When Windows ends the session while the Temperature Target dialog (or Advanced Settings) is open, the settings written at session end are whatever the practitioner has dragged or typed so far. Cancel never runs in that case, so unconfirmed edits reach the settings store. The comparison target's display flag is also forced on while the dialog is open, and that forced value can be stored too. The store should hold what Cancel would have left. The dialog should keep its live values, because the program goes on running until Windows ends it.

At the moment, WM_INITDIALOG copies temperatureTargetRect, comparisonTarget and displayComparisonTarget into targetDialogSnapshot and then sets displayComparisonTarget to 1. IDCANCEL copies those three fields back. Edits take effect live, so the globals always hold the unconfirmed state while the dialog is up. The session-end path in the main window saves the globals directly. If the session ends inside the modal loop, no Cancel follows, and the store gets edits that were never confirmed plus the forced display flag.

I don't want to dismiss the dialog or run Cancel at session end. Windows may still call the shutdown off, and even if it doesn't, the program keeps running until it is killed. So I swap values around the save instead. One entry point moves the live targets aside into a static holder and puts the snapshot in their place. A second entry point puts the live targets back. The main window's saveSettingsAtSessionEnd calls them around saveLiveSettings, and Advanced Settings gets the same pair. I factor the three-field copy into takeTargets and putTargets so that WM_INITDIALOG, Cancel and both entry points share it.

Edge cases. The swap has to do nothing when the dialog is closed, because the snapshot is stale then. A dialogOpen flag is set at init and cleared on WM_DESTROY, not at EndDialog, because the snapshot is still valid until the window is gone. WM_DESTROY returns FALSE so default handling continues. A second flag, cancelValuesInPlace, stops a repeated first call from saving the snapshot as "live". It also makes the put-back call do nothing if the swap never happened. The main window restores in reverse order and then asks for a fresh frame, because any redraw in between would have used the set-aside values.

The test should open a dialog, make changes, and end the session. A session end with ending FALSE must write nothing. A session end with TRUE must store the pre-dialog values, including the display flag as it was before opening, not 1. After that, the dialog must still show and use the live edits. For Advanced Settings, the test should check that an applied-but-unconfirmed range is still treated as cancellable.